The message manager's main window decides everything about its link by reading the model buttons at the moment of use. It also keeps its own copy of the "what to do when a link step fails" switch, duplicating the other window, and works out the watchdog's resync decision inline. So the chosen model, the transport of the open link and the ASCII open choices have no single record. The resync sequence cannot be tested without the window. The two windows drift apart. Link behaviour as the user sees it must stay the same.

Today TMain answers "which model?" through its own helpers: frameModelSelected, asciiModelSelected and intOutputModelSelected. They read the checked button, and SelectedModel returns an optional that is empty before the first choice. initAsciiAdapter pulls the ASCII open choices straight from the setup dialog through Form4().asciiOpenChoices(). Every step sequence except TearDownLink's goes through runLinkSteps. That function calls State.Link->runSteps, gets back a pointer to the failed step and switches on its OnFailure kind. Ignored does nothing. LeftToWatchdog starts the watchdog. AbortsOpen and ClosesPort both tear the link down and show the failure's box and status text. TForm1 carries a near-identical runLinkSteps with different reactions. That duplicate is the real smell: the decision of which kind of failure it is belongs to the link, and only the reaction belongs to the window.

I want the link to do the dispatch. runSteps should take the window as its host, report success as a bool, and call one of three host reactions: abortOpen, retryOpenByWatchdog or closePortAtOnce. In TMain, abort and close-at-once both call TearDownLink and then reportStepFailure. The retry reaction just starts the watchdog, whose expiry resynchronises. Ignored failures presumably stay inside the link, with no host call. That matches today's behaviour, but I need to confirm it in the link's code. I considered keeping a shared runLinkSteps in a base class. Moving the dispatch into the link is simpler, though, and lets TForm1 shrink the same way.

The model questions move onto State. So do State.Model, State.LinkTransport and State.AsciiOpen, with State.frameModelSelected and State.intOutputModelSelected doing the checks. OpenLink records LinkTransport before it opens anything. The device group stays disabled until close, so the model cannot change under an open link. CloseButtonClick then asks State.asciiLink(), the transport that was actually opened, rather than the model. The other window deliberately closes by the model so its exit chain can close a link that never opened. I should check that TMain has no such path where LinkTransport is stale or unset. TearDownLink uses State.Model.value_or(Vantor) exactly as before.

I also want to take the watchdog's decision out of the window. watchdogExpiry in msgmanager/rules/watchdog_rules.h will take the current ResyncAttempt and return the next attempt, whether to reopen, and the event line. Today's ordering has a trap. On reopen, the event line is built from the attempt before it advances, and only then does ResyncAttempt move on. The rule must build EventLine from its input, not its output. Then I can assign NextResyncAttempt up front in both branches. OpenAsciiLink reads State.ResyncAttempt == 1 after the update, as it already does now.

Smaller points. Form4 becomes Setup. The private lowercase open helpers become public OpenFrameLink, OpenAsciiLink and InitAsciiAdapter, in line with TForm1. Assembler().Reset() and Assembler().AwaitingPrompt() go away from the window. I am assuming the link resets its assembler at the start of an open sequence and exposes AwaitingPrompt itself, and that needs a look. kAdapterEventMessage leaves the header, and the comments about ASCII replies arriving as whole lines get updated.

Tests should pin down several things. watchdogExpiry needs to be right for each attempt value: the reopen flag, the next attempt, and the event line text built from the pre-advance attempt. Each failure kind must reach exactly one host reaction, or none for Ignored, and runSteps must return false whenever a step failed. A failure without Failure text must show no box and no event line. A failure with empty BoxText must still log its StatusText. Closing must follow the transport recorded at open.